The exact-sums regression tests for the linear model each carry their own scaffolding for building a component from records and fetching its output stats, and the benchmark test also carries a hand-written streaming record iterator. Other test files probably need the same build-and-fetch helper, so keeping a private copy here duplicates logic and invites drift. The goal is for these tests to use the shared regression test support for building models directly from in-memory rows, so each test reads as data plus assertions. Every test must keep checking exactly what it checks today.

Today this test file defines a local `Built` struct in its anonymous namespace. It calls `regtest::MakeComponent(settings)`, runs `BuildModel` on a `MultiPassRecordIter`, uses `EXPECT_FALSE` on the status error, and fills in an `IMCRegOutputStats*` only on success, leaving it null otherwise. Because each test builds a `regtest::MemoryRecords` from its rows and then passes it to `Built`, every call site takes two lines. The benchmark test goes further and uses a custom `BenchRecords` iterator that resets a `linbench::RecordMaker` on each `NewPass` and yields records one at a time until it reaches N.

The helper has nothing to do with this file in particular. It belongs in the shared support header, `RegTestSupport.h`, as `regtest::Built`, taking settings and rows, so any regression test can use it. I am assuming that header, or the change that goes with it, provides a `Built` constructor taking `(const MCRegSettings&, const regtest::Rows&)`. It should keep the same contract: expect no build error, leave `stats` null on failure, and keep the component alive as long as the stats. The null checks in these tests (`ASSERT_NE(b.stats, nullptr)`) depend on that behaviour, so I need to confirm the shared version matches. It must also hold its own memory records or the component for as long as the object lives, in case the stats point into them.

For the benchmark I could keep `BenchRecords` as a streaming source, but then I would need a second `Built` overload that takes an iterator. The simpler route is to fill a `regtest::Rows` of 300000 rows up front, each with `linbench::kNValues` doubles, using a single `RecordMaker` and calling `maker.Next(row.data())` on each row. This relies on a freshly made `RecordMaker` giving the same sequence that `BenchRecords` produced after each `NewPass` reset. The old iterator built a new maker on every pass, so every pass saw the same records, and replaying stored rows gives the same data on each pass as well. The cost is memory: roughly 300000 times kNValues doubles, which should be fine for a test.

With the local `Built` gone, the `<memory>` include is no longer used because `unique_ptr` has left this file. The benchmark test still uses `linbench::RecordMaker`, `kNValues` and `MakeSettings`, so the linbench include stays.

In the frequency-weights test the old code built two `MemoryRecords` named `a` and `b`. With rows passed straight in, those names go away and the `fa`/`fb` comparison stays as it is. The `indices` vector still has to outlive the settings, since `LineSettings` and `MakeSettings` probably store pointers into it, so it stays declared before `Built` at each call site.

The assertions themselves should not change. The line fit should keep a redundancy set of size 2 and match the exact intercept and slope. Frequency weights should give the same estimates and RMSE as repeated records. The benchmark should keep 257 non-redundant parameters. If those pass unchanged, the refactor kept the data and the build path the same.